Two of the shell's test programs each build the launcher's window settings by hand, field by field, with identical values. Either copy can drift from the other, and then the programs no longer test the same window. They should share one definition of the window the tests drive.

This main builds a vlt::app::shell::WindowOptions inline: title "Veltrane", 1280×800 with a 960×600 minimum, a dark background, the page content security policy, allow_automation and automation_name "vlt-shell-test". When automation is on, it also clears start_page because the WebDriver client navigates. Another test main repeats the same block with the same values. Rather than keep two copies in step, I'll move the construction into a single inline function in the shared test header. That header already holds the console probe, so I'll rename it from console_probe.hpp to test_window.hpp so the name covers both. Both mains then call test_window_options(automation) and hold the result as const.

Both includes have to point at the new header. Anything else that includes console_probe.hpp also needs a look, probably just these two programs. The header now includes page_window.hpp itself. Behaviour should not change. A test should check that with automation on, start_page is empty and allow_automation is set, and that without it the default start page is kept.